Several places pass bare numbers where the meaning is unclear. The fatal-exit path ends the process with a literal 255, and the error handler gets 0 or 1 for whether the caller keeps going. Replace these with named values so readers and maintainers can see the intent at a glance.

Today exit_with_message flushes stderr and stdout and then calls std::exit(255). The 255 says nothing about its purpose. Other files have the same problem with handler.handle(e, 0) and handler.handle(e, 1), which really mean "the caller goes on" and "the caller is ending". I want one named failure status here, so every exit path that reports a failure uses the same value. If exit_status_failure does not already exist, I define it as 255 so the process exit code stays the same for scripts that check it. A test should run the tool with a missing table-names file, reach the "Table names file does not exist." path through process_tab_file, and check that the exit code is still 255 and that the message still appears.

While I am in process_tab_file I also rewrap the long fopen line. That is only formatting. The behaviour stays the same: it still opens with "r" only when tk_is_file_exist reports the file readable with tk_access_read, and otherwise it exits through exit_with_message.